The window's menu lets me pick an OpenCL device or turn OpenCL off, but nothing shows which device is chosen and nothing happens visibly when I pick one. The networks stay on their device until the next start, so the choice looks ignored. I'd like the device items and the OpenCL item to carry check marks for the stored choices. Each choice should also show a short note saying it applies from the next start, or that the device was already chosen. Without this, people pick the same item repeatedly and think it is broken.

Today `runMenuAction` maps "switchToGPU", "switchToGPU1" and "switchToGPU2" to `engine.switchGPU(0/1/2)` and "disableGPU" to `engine.disableGPU(-1)`. It shows nothing, on the assumption that every operation reports through its own toasts. That holds for "checkVersion" but not for the device actions. The menu bar calls `ImGui::MenuItem` with only a label, so no item is ever checked. The cause of the confusion is that the networks are loaded with a device at start. A switch only stores a setting, and nothing tells the user so.

I'll add a small helper that maps each device action to its index, -1 for anything else, and use it in both places. For the check mark I'll read the stored settings with `getFromRegInt` on `engine.settingsSection`: "ailayersFlags" (default 0) for the device and "DISABLE_GPU" for OpenCL, checked while it is not 1. I could track the device the networks actually run on, but that would leave the new choice unmarked until a restart. The mark should agree with the note, which talks about the next start. `switchGPU`'s result decides between "Device N is used from the next start." and "Device N is already chosen." I read it as true on a real change. That probably needs a look in the engine. "disableGPU" toggles, so its note reads the setting after the toggle, using the same check function.

Elsewhere, the header needs the new declaration and updated comments. `drawMenuBar` has to take the engine and pass the checked state to `MenuItem`. A test should pin down these cases:
- The defaults: device 1 checked and OpenCL checked.
- A non-device action is never checked.
- Choosing device 2 moves the mark and shows the next-start note.
- Choosing it again shows "already chosen".
- Toggling OpenCL flips both its mark and the note's wording.